A silent build given a pipe or a device as the project file can hang forever or read without end, because the readable-file check accepts anything that opens. Writing a page, style sheet or INI file over an existing one also loses that file's permission bits and group. It can replace a file the user may not write, or turn a link whose target does not exist yet into a plain file. Two builds writing to the same output folder are not kept apart. Each of these should fail with a clear reason or keep what was there.

Today `CanReadFile` opens the path without blocking, runs `fstat`, rejects only folders with EISDIR, and reads nothing. A FIFO or a character device passes that check. The project loader then reads the path on its own, probably with a blocking read, so a pipe with no writer stalls the silent run and a device like a zero source never ends. Checking and then reading separately is also the wrong shape. I want one call that opens once, insists on `S_ISREG`, returns EINVAL for anything else (EISDIR still for a folder) and EFBIG past a size limit, and hands back the bytes. The size check is done twice. `st_size` is tested up front, and the read loop asks for at most `maxSize + 1` bytes in total, so a file that grows while it is read still stops one byte over the limit and reports EFBIG. EINTR retries, and `out` is cleared on every failure. The silent build then gives a distinct message for EINVAL and EFBIG, and the INI loader documents that it fails the same way. The limit lives beside the INI code as an 8 MiB constant.

On the writing side, `ReplacementTarget` only follows a link through `realpath`, which fails for a dangling link. The link then falls back to the path itself and gets replaced by a regular file. `OutputPage::Open` does less still. It stats for a folder and then renames its temporary over `path_`, so any link at a page path is lost. Neither keeps the old file's mode or group, and neither refuses an old file this user cannot write, because rename only needs the folder to be writable. I'd rather have one rule that every writer shares than patch each caller. `PrepareReplacement` follows links one `lstat` at a time, so a dangling link leads to where its file should be made. It stops with ELOOP on a circle, and returns EISDIR or EACCES/EROFS where a replacement must not happen. `KeepOldAttributes` then copies the mode, the group, and for root the owner onto the new descriptor. `WriteFileAtomically` and `OutputPage` both go through these, and `OutputPage` keeps a `target_` for the temporary and the final rename.

To keep two processes from writing into one output folder, a `FolderLock` takes a non-blocking `flock` on the folder itself, so no lock file is left behind. A folder that cannot be opened, or a file system without locks, counts as neither held nor busy, so the build is not blocked there. A busy folder makes the silent run return `kExitOtherInstance`. The work code has to set `m_bOutputBusy`, and that still needs wiring.

Tests should cover these cases. A FIFO returns EINVAL without blocking. A file of exactly `maxSize` bytes reads and one byte more gives EFBIG. A dangling link gets its target created while the link stays, and a circle of links gives ELOOP. A read-only old file is refused, and a replaced file keeps its mode. A second `FolderLock` on the same folder reports busy.